Every analysis entry keeps its own copy of the measure code next to the map it points to. That copy can drift from the map's code, and each entry builder has to remember to fill it in. The code should come from the entry's map alone, so the two cannot disagree.

Today both measureEntry and selectionEntry set `a.code` by copying `map.code` right after setting `a.map`. The field and the map hold the same fact twice. Nothing ensures an entry's code matches the map the renderer and smoothing passes read, and the parity test checks exactly that with `s.map.code()` against `a.code`. I'll drop the stored field and give Analysis a `code()` accessor that reads through `map`. That way the copy cannot go stale, and I don't have to add a check to keep the two in sync.

Each reader then calls `code()` instead of reading the field. That covers the measure commands wired in connectMeasureCommands, the project-side code in measureProject, putOnProjectMap, projectMenuRefusal and measureOnScreen, measureNames, the CLI's selective test, measureKernel, the run lambdas that capture the code, and the tests. One edge case needs a look: an entry with no map, such as a chart or a pass. For those the accessor probably has to return kCodeNone rather than dereference a null map. The parity test should keep pinning that the displayed map's code equals the entry's code.